Quitting Roadloom before its window reaches the screen should not stall. Today the exit can sit waiting on work that was held back for the first frame. Shutdown should also be sure that nothing writes the library catalog once the program has released its folder lock, not only the cache's copies. When the lock cannot be taken, finding an already running instance now belongs to the lock claim. The launcher should stop making its own second attempt.

Right now main closes the StartupGate, runs the app, and then calls model.cache().finish() before folding the journal. If the user quits before MainWindow opens the gate, the held work, such as the catalog's read, is still waiting. Shutdown then probably has to wait out the gate's limit. MainWindow's destructor will open the gate as well. But the window is probably destroyed only when main returns, which is after the catalog writes are finished. So I open the gate right after app.exec(), before finishing writes. That way the held work is released rather than waited out. Finishing only the cache coordinator also leaves other catalog writers unaccounted for. I'll call a model-level finishCatalogWrites() so that the model owns the guarantee, and I'll drop the CacheCoordinator include.

In the unguarded case, main currently builds a SingleInstance at socketPathFor(lockPath) and tries handOver itself. InstanceLock::claim now hands the message to any instance answering at the data folder's socket, whatever state the lock file is in. The retry in main is therefore redundant and only delays the warning, so I'll keep just the message. The gate now opens on the first frame on screen rather than on the first paint, so the comment above StartupGate::close() must say so. The tests should pin down a few cases. A launch must reach a holder whose lock file was deleted, was replaced by a folder, or could not be locked at all. A hand-over must still get through a runtime folder too deep for a socket address. Ideally a test also shows that an immediate quit exits without waiting on the gate.